The CLI's project load command converts JSON into a binary project file without checking the values. It can write a project whose values no program can open again. Project dump refuses files with implausible values, so a damaged project can't even be inspected. Load should refuse to write an unreadable project. Dump should still show what a damaged file holds.

Right now projectLoad parses the JSON with ProjectFromJsonObject and hands the result straight to SerializeProject. The only check is structural. Meanwhile ParseProject runs CheckProject on every binary read and rejects a faulty record. So the CLI can produce a file that the reader, and so the GUI, will later call damaged. I'll run CheckProject on the parsed signs before writing. On a fault I'll stop with ioError, using RecordFaultText with DefaultDamagedProjectMessage and the output file's name from QFileInfo, so the wording matches what the reader would say about that file.

Dump has the opposite need. Its whole point is to look inside a bad file, so readProject gains a forRepair flag, defaulting to false, that goes through ReadProjectFile into ParseProject. There it becomes CheckProject's second argument, false when repairing, so that implausible values are let through. Probably a too-short file still fails either way. The assumptions dialog needs matching limits on width and quantity so the GUI can't save such values either. Tests should pin down that load refuses an over-limit width and leaves no output file, and that dump of the same bytes succeeds.